The SCANSIM_FAULT_* fault settings are written out separately in each part of the simulator: the device side keeps its own hard-coded list of names, and the engine keeps its own settings table. Nothing keeps these lists in agreement. A fault can be added in one place and left out of another, and nobody notices. The wanted outcome is one shared list that says which part handles each fault, and a build that fails when the engine reads a fault that list does not give to the engine.

Right now the engine's kIntSettings table maps names like SCANSIM_FAULT_HANGUP and SCANSIM_FAULT_URGENT to Config fields with bounds. The device constructor loops over its own literal list of six fault names. With separate lists, one can drift from another without any warning. The device side is moving to iterate scansim_faults::kFaults from faults.h, filtered by Part::Devices. For the engine I keep kIntSettings as it is, because it still has to carry the member pointer and the bounds for each setting. I add a constexpr faults_listed() that walks the table. For each name starting with SCANSIM_FAULT_, it asks scansim_faults::listed(name, Part::Engine), and a static_assert checks the result.

This needs listed() to be constexpr, and starts_with needs C++20; both still need a check. The check runs one way only. An engine entry that is in faults.h but missing from kIntSettings passes without error, which is probably acceptable. It also trusts the prefix, so a misspelled prefix gets past it. A test worth adding would rename one engine fault in the table and confirm the build stops.